The database connection wrapper misbehaves when things fail. If a commit fails, the code still switches autocommit back on, which can commit part of the transaction. If a transaction cannot be ended at all, the connection stays stuck inside it. Close can throw even though destructors call it, and a failed setup can leave a half-built connection behind. ExecuteSQL should return how many rows it changed. A SQLite database path containing ";" or "?" corrupts the connect string. The goal is that every transaction is really over after commit or rollback, and that any file path works.

Today Open allocates the ODBC environment and stores it in env_ straight away. It then calls CheckODBC on SQLSetEnvAttr and on allocating the connection handle. If either throws, env_ holds an environment with no connection, and no code on that path frees it. Close calls Rollback when a transaction is open, and Rollback can throw, yet destructors call Close. The helper that ends a transaction calls SQLEndTran and then turns autocommit back on regardless of the result, raising only afterwards. When a commit fails, that restore can commit whatever the transaction left. When SQLEndTran fails outright, inTransaction_ is already false while the connection is still inside the transaction. Transaction::Commit also sets done_ before calling CommitTrans, so a failed commit is never rolled back by the destructor.

I want a single EndTransaction member that owns all of this. If SQLEndTran fails on a commit, it records the exception and issues a rollback while autocommit is still off. It restores autocommit only once the transaction has really ended, and then raises the recorded failure. If the transaction cannot be ended, or autocommit cannot be restored, the only dependable way out is to drop the connection so the server ends the transaction itself. Simply raising and leaving the connection in an unknown state is the option I want to avoid. So I split Close into a noexcept Drop, which frees prepared statements, rolls back directly through SQLEndTran with no throwing path, and disconnects, and a Close that also forgets the connect string. A noexcept Reconnect calls Drop and then tries to reopen, swallowing any DBException.

Reconnecting needs the connect string, so Open now delegates to a Connect(connectString) that builds everything in local handles, frees them itself on any failure, and only assigns env_, dbc_ and connectString_ on success. A public EnsureOpen reconnects from connectString_ when dbc_ is null. It throws the not-open error when the string is empty, which is the state after Close or when Open was never called. ExecuteSQL, PreparedStatement and BeginTrans call EnsureOpen instead of throwing at once, so a failed reconnect gets another attempt at the next operation. EndTransaction itself throws not-open when there is no connection, because there is nothing to end. Transaction::~Transaction now returns early when the database is no longer in a transaction, and Commit sets done_ only after CommitTrans succeeds.

ExecuteSQL returns the row count from SQLRowCount. When SQLExecDirect reports SQL_NO_DATA, for example an UPDATE that matched nothing, it returns 0. When the driver cannot give a count, it returns -1. The header has to change to match: Close becomes noexcept, EnsureOpen is declared, and the private helpers are added. Callers that compared or ignored ExecuteSQL's result probably need a look.

For SQLite, the driver reads the file name up to the next ";" and does not understand braces, so quoting the path is not possible. Instead I make the path absolute and turn it into a file URI, percent-escaping every byte except alphanumerics and "/._-~". That way ";" cannot start a new attribute and "?" cannot add URI parameters. MissingSQLiteFile must then decode the URI back to a path, without query or fragment, before it checks whether the file exists. Otherwise it would test the escaped string and report existing databases as missing.

Tests should cover the following. A commit that fails, such as one violating a deferred constraint, leaves nothing behind and autocommit on, and Transaction's destructor does not throw afterwards. Close on a database in a transaction does not throw. After a forced drop, the next ExecuteSQL reconnects, while after Close it raises the not-open error. ExecuteSQL counts changed rows and returns 0 for an update that matches nothing. A database path containing ";", "?", "%" or spaces opens, and MissingSQLiteFile round-trips it.